A run's conditions are described several times over: the journal writer has its own header struct, the run reader keeps loose optional fields, and the class view's run entry has yet another set. These copies drift apart. They should share one description of a run's conditions, so that what the journal's header says reaches every view unchanged.

Today EssaiClasse carries poste as a string, where "" means not recorded, and debut, temperature and volume as separate optionals. The reader's Enregistrement holds a similar but different set, which also includes coefficient and source. The journal writer has its own Journal::EnTete. Each copy names the same facts alike, but holds its own set of them and does not always type them alike. That is why a condition such as the coefficient or the source never reaches the class view. It also forces every place that moves data between them to copy field by field. With ConditionsEssai now describing the journal's header, I replace the four loose members of EssaiClasse with a single conditions member. I am not adding more optionals, because that would just grow the drift.

For a file that is not a journal, the conditions stay default, meaning nothing is known. Code that read essai.poste, debut, temperature or volume has to move to essai.conditions, and I need to check the class table, the curves and the text outputs for this. A test should pin down that a journal's header values (start, computer, V, T) come through to the class entry intact, and that a plain data file ends up with no known conditions.